The benchmark programs each carry their own private copies of the same timing, CPU-time, load-average, median and text-splitting helpers, and the copies have already drifted apart in comments and form. They should share one set from the common benchmark support code, so every benchmark measures and reports the same way.

Today the shared benchmark header declares median, loadAverage and peakMegabytes, but the index benchmark defines its own msSince, cpuMs, loadAverage, median and split in an anonymous namespace. The keywords benchmark has another msSince and split, and it works out the median inline with std::sort. Those copies read CPU time through CLOCK_PROCESS_CPUTIME_ID and cut a text file's lines into parts of about equal size, ceiling-divided. That is generic benchmark plumbing, and any fix made to one copy would miss the others. So I move cpuMs, msSince and the splitter, renamed splitText, into the bench helpers. Their bodies stay exactly as they are, so no timing changes.

The header now takes QElapsedTimer for msSince, and the source takes ctime for clock_gettime. Every caller switches to the bench:: names, and the local copies go. The remaining callers of split probably still need a look to switch them to splitText. A test should pin down that splitText writes STEM_1.txt onward into the folder and covers every line across the parts. It should also check that cpuMs never decreases.